The picture types the end-to-end viewer tests rely on, the RGB image and the single RGB colour, now sit in a namespace of their own instead of being reachable unqualified. As a result the test helpers and the viewer tests no longer build: every place that says RgbImage or Rgb bare fails to resolve. The tests should refer to these types under their namespace and compile again, with nothing else changed. The checks, the expected pixels, the key presses and the pass/fail outcomes should all stay exactly as they are now.

Right now this viewpoints test file names RgbImage without qualification in its small helpers, centreColumnLit, centreRowLit, obliqueAxesShown and obliqueAxesGone, and in every local that holds a grabbed picture: oblique, top, front, backToOblique, paused and figure. The same bare usage runs through the shared fixture header, its implementation, the animation test and the memory-limit test. The shared header also declares background as an Rgb, and declares isLitWhite, isRed and isBackground as taking an Rgb. Once those types live in the image namespace, none of these names resolve, so the whole end-to-end target stops compiling.

The fix is mechanical: write image::RgbImage and image::Rgb wherever the types are named. In this file that means the four helper signatures and the picture locals in both tests, KeysTwoOneAndThreeShowTopFrontAndObliqueViews and ViewStaysWhenTheModelOrTheDepthChanges. The logic does not change. The column and row indices 399 and 400, the ranges passed to centreRowLit and centreColumnLit, the Point3 probes, and the comparisons against 1.0 and 0 all stay as they are.

I could instead put using-declarations for the two types into the e2e namespace in the shared header and leave every use site alone. That would be a smaller edit, but it would hide where the types come from, and it would quietly pull names into e2e that might later collide with something else there. Spelling out image:: at each use is noisier, but it keeps the origin visible and matches the point of moving the types into a namespace in the first place. So I qualify everywhere, and I reflow lines that grow too long, such as the pressAndSettle declaration and the minmax_element call in shapesAreLitWhite.

One subtlety is that many of these functions name their parameter image, as in const image::RgbImage& image. Inside such a body the parameter shadows the namespace for ordinary lookup. However, a name followed by :: is looked up only among namespaces, types and templates. So image::Rgb inside shapesAreLitWhite, where the parameter is also called image, still finds the namespace. I keep the parameter names rather than renaming them, which would add churn for no gain. The helpers called with these images, such as columnFraction, rowFraction, anyNear, isSolidAt, countDifferences, solidColours and toString, probably keep resolving as before. Some may come from the e2e namespace and others through argument-dependent lookup on the now-namespaced type. I still need to check where each is declared, and qualify any that stop being found.

Beyond this file, the same edit has to go into the fixture header, including the return and parameter types of grab, waitForChange, waitForStill, afterFrames and pressAndSettle. It also has to go into the fixture's source, the animation test, and the memory-limit test, including TightMemoryLimit's drawnAgain and turningQuickly. Anything else in the project that names these types bare probably needs the same treatment, and a project-wide search will settle that.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the end-to-end target builds cleanly and the existing suites pass unchanged. That covers the viewpoint, animation and memory-limit tests, including the zero-difference checks when returning to the oblique view and when the animation stays paused.